AsrManager is declared as if it were meant to be subclassed. Its destructor and nearly every member function are virtual, and the long-audio path is a protected virtual hook. The class is not meant to be an extension point, though. Its behaviour rests on private state that derived classes cannot reach in any controlled way. The declaration should make clear that AsrManager is a concrete, closed type: it cannot be derived from, and it has no overridable behaviour. Transcription behaviour and the public interface should stay the same.

As the header stands, AsrManager has a virtual destructor. Almost every public member is virtual: the model and vocabulary accessors, decoderLayerCount, usesMelChunkContext, predictionOptions, the progress stream, loadModels, preparePreprocessorInput, reset, cleanup, the four transcribe overloads and convertTokensToText. Below these sits a protected section holding a single virtual, processLongAudio, followed by the private State struct. Taken together this reads as a base class with a customisation hook for the long-audio road. Nothing in the class is built for that. The state an override would need lives in the private State, and processLongAudio's doc comment ties it closely to the chunk processor and the disk-backed path.

The problem is the mismatch between what the declaration promises and what the class supports. A virtual surface invites subclassing and mocking. Any override of processLongAudio or of a transcribe overload would depend on internals it cannot see. The virtual transcribe overloads also carry a trap of their own. Each one has a defaulted `language` parameter, and default arguments on virtual functions are bound by the static type. An override with a different default would behave differently depending on how it is called. Devirtualising removes that hazard as well.

I will mark the class final, make the destructor non-virtual, and drop virtual from every member. processLongAudio moves into the private section so that the separate protected block disappears. I considered two other routes. One is to keep the virtuals purely for test doubles. The other is to extract an abstract interface that AsrManager implements. Either would keep a seam open, but that seam is the same one that lets a subclass reach into half-exposed internals. If callers need to substitute the manager, they should depend on an explicit interface designed for that. An accidental one inherited from this class is not a substitute. For now the concrete, closed type is the honest declaration.

Before doing this I need to search the project for anything that derives from AsrManager or overrides its members, test fakes in particular. Each of those would stop compiling and would have to become a composition-based fake or use real models. I also need to check that nothing outside the class calls processLongAudio. So far it was protected, so only the class itself and any derived types could reach it. If a derived type used it, that use has to move. The chunk processor code takes `AsrManager&` and lists of `AsrManager*` workers. That code probably only uses public members, but I should confirm it compiles unchanged.

Making the destructor non-virtual is only sound because the class is final. No derived object can exist to be deleted through a base pointer, so final and the non-virtual destructor have to go together. Copy construction and copy assignment stay deleted. config(), audioConverter(), progressHandler() and the other non-virtual members are untouched. Default arguments, return types and parameter lists stay exactly as they are, so call sites need no edits. Only the dispatch changes, and the object loses its vtable pointer.

A test should pin down the shape of the type with static assertions. std::is_final_v<AsrManager> should be true, std::is_polymorphic_v<AsrManager> should be false, and std::has_virtual_destructor_v<AsrManager> should be false. That way nobody quietly reopens the class. Behaviour should not move at all. The existing transcription tests for the buffer, file, disk-backed and sample-vector overloads, plus the long-audio path, should pass untouched.